When a user confirms the status reason prompt with an unacceptable reason, an error line appears inside the modal card, but the card keeps its old size and position. The error line ends up squeezed, or the card sits off its anchor. The same happens in reverse when typing hides the error. The card should resize and reposition whenever the error line appears or disappears.

Right now tryConfirm sets the refusal text on m_error and shows it, and textChanged on m_reason is wired straight to QLabel::hide. Neither path tells the card that its size hint changed. The card was sized and placed once, so toggling the label's visibility leaves the overlay stale. To fix it, after showing the error I invalidate card()'s layout and call placeCard() so the card is recomputed against the anchor. The hide path needs the same step. I'm replacing the direct hide connection with a lambda that returns early when the error is already hidden. Otherwise every keystroke would re-place the card for nothing. That needs a QLayout include.

I still need to check that placeCard() reads the card's sizeHint after the layout is invalidated, and doesn't use a cached geometry. A test should show a refusal, check that the card's height grows and it stays anchored, then type and check that it shrinks back. It should also confirm that typing while no error is shown does not move the card.